The network tests check that every thread a session, dispatcher, broadcast or layer starts has gone once it shuts down. They do this by comparing how many threads the process has before and after. That comparison cannot tell a leftover thread from a thread that was already running and ended in the meantime, so a leak can hide behind an unrelated exit. When the check fails, it only says false and gives no clue which thread stayed behind. I want the check to compare actual threads, to ignore threads that existed beforehand, and, on failure, to report which threads are still running.

Today the tests take CountThreads() at the start, which counts the entries under /proc/self/task. After shutdown they wait until the count drops back, using WaitUntil on either CountThreads() <= threads or == threads. A count loses identity. If a thread from before exits while a new one leaks, the numbers balance and the test passes. When the wait times out, EXPECT_TRUE reports only that the condition was false. Someone chasing a leak then has to attach a debugger to learn which thread it was.

So I'll replace the count with a set of thread ids read from the same /proc/self/task directory, where each entry's name is the id. ListThreads() returns a std::set<long> and keeps the existing ThreadSanitizer warm-up that runs before the first listing. A second helper, WaitForNewThreadsToEnd(before, deadline), waits until no listed id is missing from `before`. Threads from `before` that end do not matter. If it times out, it returns a string naming each leftover thread by id and by its name from /proc/self/task/<id>/comm, separated by ", ". It returns an empty string on success, so the call sites become EXPECT_EQ(..., "") and a failure prints the names directly. I considered keeping a boolean and logging on the side, but returning the text puts it straight into the gtest failure message, which is simpler. The deadline passes through to WaitUntil, and the header probably gives it a default, since most callers pass only `before`.

Edge cases. A thread can end between listing the directory and opening its comm file. The read then leaves the name empty rather than failing, and the output is "id ()". Ids can in principle be reused. A new thread that reuses the id of an old thread from `before` would be missed, and I accept that because the window is tiny. If directory_iterator reports an error, the error_code overload leaves the set empty instead of throwing.

Every user of CountThreads has to switch over. That covers the session tests, the announcement counts test, the dispatcher tests and the layer tests, which used equality. The layer file's using-declarations change to match. The header comment that describes the support code should mention the list of running threads instead of a count.

The new test should prove both halves of the behaviour. One thread starts before the snapshot and another after it, and the later thread records its own ::gettid(). Both park until they are released. With a short 20 ms deadline, the helper must return exactly the fresh thread's id followed by a parenthesised name, matched with MatchesRegex so the output does not contain the earlier thread. After both threads are released and joined, the wait must return an empty string. That shows an earlier thread ending is ignored and the fresh thread leaving clears the result. The test needs gmock, unistd.h for gettid, chrono and string.